The window header mixes unrelated jobs. It pulls in the keyboard-state header and declares the GL viewport and projection setup, so anything that only wants the window carries render and input along. Render setup and key state should live with their own kind of code.

Today the window header includes shell/key_state.h and declares ResizeViewport, which sets the viewport and a 45-degree projection and then selects model-view. The window code defines it next to CloseGameWindow. Callers that need KeyState or the projection probably reach them through shell/window.h by accident. I'm moving ResizeViewport into a new render_state header, which also gathers swap control, lighting and the fixed GL state. Key state moves to system/key_state.h. The window header then keeps only the window, the rendering context and the proc. I could leave a forwarding declaration or include in the window header, but that would keep the hidden coupling alive.

Every file that leaned on the transitive include now has to include render/render_state.h or system/key_state.h itself. That covers the window source, the game entry and the shell tests. The body of ResizeViewport should move over unchanged: a zero height still becomes 1, and the near plane is still 0.1f widened to double. The existing tests are enough to show that building and behaviour are unaffected.